The comment above the exit-log-line check in the test suite is long and wordy, running to three lines of prose. It should be tightened so it reads quickly while still telling the reader what the test pins down. The test's behaviour must stay unchanged.

The comment above the MainRules::exitLogLine checks explains what FINE writes to the exit log. It covers the day and times in fixed formats whatever the system's language, and that the test runs under a US locale. Then come words, points, critical and the chosen lessons, falling back to TUTTE when none are chosen, and finally the message for a failed launch. The content is right but verbose. I only want to compress it to two lines, "FINE's line in the exit log…" with "a US locale here", and keep every fact it names.

I leave the assertions alone. The LessonStates setup with states[2] set to HasWords, and the QCOMPARE against exitLogLine with its date, time, duration and counts, stay exactly as they are. So there is nothing new for a test to pin down here. It is purely a documentation edit.

A related test elsewhere now also checks that the inglelog file keeps owner read permission. That touches other code and needs no change in this comment.